A vocabulary word written with an escape, such as adjective = 'keeper\'s' or 'a\\b', ends up in the dictionary with its backslash still in it. Then a player who types keeper's never matches it. Words should be stored exactly as a player would type them.

Today make_word takes the string text as the lexer hands it over. The lexer keeps backslash escapes in the string so the run-time can print it correctly. make_word then trims the blanks and, I believe, splits two-word forms like 'pick up'. It never removes the escape backslashes, so 'keeper\'s' becomes the word keeper\'s. That is a string no player can type to match it. I do not want to change the lexer, because printed strings depend on it keeping escapes. So I undo the escapes locally, at the start of make_word, before the blank trimming.

The rule is simple: a backslash followed by any character yields that character. This gives \' as an apostrophe and \\ as one backslash. A lone trailing backslash is kept as it is. I am not trying to turn sequences like \n into control characters, since a newline makes no sense inside a vocabulary word.

The test should cover both 'keeper\'s' and 'a\\b'. It should check that they come out as keeper's and a\b, under the adjective part with no other changes.